Sheets saved as RTF by word processors such as AbiWord, pandoc and LibreOffice should open through the Brevoni form's file-open button. Their letters should appear in the sheet box and then reach the table when the user applies them. That includes a LibreOffice sheet with 250 letters. We want a regression test for this path so the feature does not quietly break.

The Brevoni test class already checks file flows through scripted dialogs, in checkFileFlows. It does not check RTF files written by real word processors, whose markup varies a lot. I plan a data-driven test over a small corpus kept in the test data RTF directory. Each sample .rtf sits next to a .txt holding the text the sheet box should show. Keeping the expectations in files, not in the test code, makes it cheap to add a new producer later. The loader itself probably needs a look to confirm it handles each of these samples.

For each row, the test answers the next open dialog with the sample and clicks Command4. It then compares sheetBox with the expected text. It also checks that the cells still hold sheetsolver::demoSheet, since loading must not touch the table before Command2 is clicked. After Command2, the cells should equal the first kCellCount characters of the expected text. The 250-letter LibreOffice row covers the case where the sheet is probably shorter than the table. That row is where I need to confirm how Command2 fills the remaining cells.